The messages that tell a coach about an unfinished multi-file change, such as a schedule delete that stopped partway, read differently depending on where they appear. Some say the change "was cut off", which is wrong when it may have failed in a run that kept going. Some open with "Changes that had not been finished were settled first:" and others carry no header at all. These boxes should use one wording everywhere, and the tests should expect that wording, so that the coach always reads the same account of what waits and what to do.

In this test file, kFinished is currently built as the deletion sentence plus " was cut off; it has now been finished." The backup test hard-codes the header "Changes that had not been finished were settled first:\n\n" in front of it. The statistics-save test expects kFinished on its own, with no header. So the same event produces two different expected texts, and both use the "cut off" phrasing that the program is dropping. The expectations need to follow the program's new voice. Every finished-on-retry box should open with the same header and say "<deleting> has now been finished."

The header has to be the same across several test files: the teams dialog, the schedule manager, and this one. So I won't write it out again here. I'll take it from the shared ExpectedTexts header as ExpectedTexts::Unfinished. That header deliberately spells out the program's texts literally, so a changed wording in the program still fails the tests. kFinished becomes kDeleting plus " has now been finished." Both the backup expectation and the save expectation prefix it with ExpectedTexts::Unfinished. That way the save path, which used to show no header, is also pinned to the shared form.

The style and titles stay as they were: Exclamation, with "Backup Data" or the passed title. In the deleted-game branch, the separate "not saved" box stays its own expectation. kStatsNotSaved and kDeleting are untouched. The new voice test probably checks globally that no such box says "cut off" or "settled first" and that each one ends with a full stop. These per-file expectations just have to agree with it exactly.